When the recording queue overflows, the gap marker lands in the file only after every record the writer took in that pass. A reader then sees the dropped calls counted in the wrong place, after records that actually came later. The writer and the reader also each keep their own idea of how many fields the header, gap, end, call and return records have, in bare numbers that can drift apart. I want gaps recorded exactly where the calls went missing, and a single shared description of the record layout. I also want the recorder's names brought into line with the rest of the code.

Today pumpRecords hands every waiting payload to writeRecord through ring_->consume. Only after that does it compare ring_->dropped() with droppedReported_ and write one gap record for the difference. The count is right, but the position is wrong. If calls were dropped between record 3 and record 4 of a pass, the gap still follows record 10. A reader replaying the file would then believe the missing calls happened after everything it read. The cause is that the recorder only learns about drops at the end of a pass, while the ring knows, at each record, how many had been dropped before it.

So the ring's consume needs a second callback that reports the dropped total in front of each record it delivers. That change lives in the ring and needs a look there. On the recorder side, the gap writing moves into a markGap(dropped) helper. Consume calls it before the record it concerns, and pumpRecords calls it once more with recordRing->dropped() to cover drops after the last record taken. markGap writes only when dropped exceeds droppedReported, using <= rather than the old equality test. Because the same total is reported for many consecutive records, only the first one after a drop produces a marker, and a stale or equal total never produces a negative difference. It also returns when file is negative, so nothing is written or logged after a failure has closed the file. The log line keeps its wording and reports the difference before droppedReported is updated.

The field counts are the second problem. The writer builds the header as array(9) by hand, the end marker as the bytes 0x81 and kEnd, and the gap as array(2). The reader checks 6 or 9, 2 or 1, and 12 or 8 as literals. I could write named constants on each side, but then two places still have to agree. Instead I put the layout in one shared header that the reader consults through fieldCount<...> and place(kVersion1HeaderEnd). Encoding then moves into recordFormat functions: encodeHeader, endPayload and gapPayload. The recorder calls them and no longer counts fields itself. encodeHeader returns 0 when the buffer is too small, so start reports "the plug-in's path is too long" in that case and strerror(errno) when the write itself fails, as it did before. The UTF-8 check on the path is passed in as a flag, so a path that is not valid UTF-8 still goes in as bytes.

While touching every member, I drop the trailing underscores. Where a plain name would clash, I pick a descriptive one instead: recordRing, keepsFullOutputs, file for the descriptor, hashedRecord. start's parameters become log and instanceNumber so they do not shadow the members. The namespaces become recordFormat, recordCapture and tickClock, so the reader, the tests and the class header all have to follow. The public accessors on() and fullOutputs() keep their names.

A few edge cases need care. The end marker now goes through an 8-byte buffer that endPayload fills, and writeRecord is handed whatever size comes back. Gap and end payloads also pass through hashOutputs when full outputs are off. That should leave them alone, since they are not returns, but it is worth confirming. A crash drain bypasses pump entirely, so gaps still pending at that moment are not marked. That is no different from before.

Tests should pin down that the gap lands between the records on either side of the drop, carrying the right count. They should check that no marker appears when nothing was dropped, and that drops after the last record still produce a trailing gap. They should also check that encodeHeader's output, and the end and gap payloads, read back through readRecording. The existing test that builds a header by hand with array(9) could later use the shared encoder.